When a MaxQueue update throws std::bad_alloc while its ring grows, the queue is left half updated: the input counter has advanced and entries have already been dropped. Later maxima are then wrong. A failed update should leave the queue exactly as it was.

Today update does three things in order. It increments count_, pops expired entries off the front, and pops smaller values off the back. Only then does push_back find the ring full and call grow(). If that allocation throws, count_ and the popped entries are already committed, so a caller who catches the exception holds a queue that thinks an input arrived but never stored it. The cure is to do the only step that can fail before touching any state. I move the growth check to the top of update and take it out of push_back.

The condition has to be exact. I grow only when size_ equals ring_.size() and the ring is still below n_. Once the ring holds n entries, growing is never needed. Advancing count_ makes the oldest entry expire, so at most n − 1 remain before the push. Sometimes this grows even though the pops would have freed a slot. That is harmless because growth is still capped at n. A test should force grow to throw, catch the error, keep feeding inputs, and check that each maximum matches a queue that never saw the failed input. I also want to check how n of zero is handled, since push_back no longer grows on its own.